The demo test only covers stopping the demo with Ctrl-C. The README also says `kill <pid>` stops it the same way, and nothing checks that. Nothing checks the exit status the demo reports on either signal. Nothing checks that the shell prints its closing message. After the seeded incoming document is received and its signatures are confirmed, nothing checks that the document list offers its signature view and its document copy, or that those pages open through the proxy. Without these checks, what the README tells new users can drift from what actually happens.

Today there is one test, `PrintedUrlShowsTheSeededDocumentsAndCtrlCStopsProxyAndPortal`, and it does everything in one body. It starts the demo script as a `ChildProcess` with the build and demo directories and a free proxy port. It polls the output log until the "Open:", "Key PIN:" and "Portal:" lines match, then drives the printed URL with curl. At the end it sends SIGINT, waits up to 30 seconds and checks that neither the proxy port nor the portal port still accepts connections. It asserts that an exit status exists but never looks at its value.

I want a second scenario: stopping with SIGTERM, as the README's kill instruction describes. Copying the whole startup into a second test would duplicate the longest and most fragile part, the three-minute wait for the printed text. So I turn the test into a `Demo` fixture. `SetUp` launches the script and waits for the ready text. Because `ASSERT_*` in `SetUp` ends the test there, a demo that dies or never prints skips the body instead of failing later with confusing errors. The child has to be built after the port and paths exist, so it lives in a `unique_ptr` created in `SetUp`. The members holding the port, directory and log are initialised in declaration order before that. Small accessors, `printed(part)`, `output()` and `demoDir()`, replace the scattered `found.captured(n)` calls.

The stopping logic becomes `stopWith(signal)`. It sends the signal, waits, checks both ports are closed and returns the status. Because it returns a value, it has to use `EXPECT_*`, which is also fine at the end of a test. The Ctrl-C test now expects status 130 and the kill test expects 143. These follow the shell convention of 128 plus the signal number, which is what a script gives when it ends by re-raising or reporting the signal. The kill test also requires "Stopped." in the output, so SIGTERM goes through the same cleanup path as SIGINT and does not just kill the shell. The script probably needs a look to be sure it traps TERM as it does INT and prints that message for both. The README line should stay consistent with it.

The second gap is what the user sees after receiving the document. Before the receive request, the list must not contain the `/local/rest/v1/inbox/<id>/sign` link. Checking that it is absent at first keeps the later check meaningful. Once `signState.json` exists, I fetch `webclient/` again. The page must now link both the sign view and the `/reassure` copy. Each of those must answer 200 with `text/html` and contain its confirmed marker: the green "ПОДТВЕРЖДЕНА" span for the signature view, and the authenticity row for the copy. I fetch the views with an `X-Session-Id` cookie the way a browser on that page would send it. This shows the proxy serves them in a browser session, not only to a bare REST call.

Edge cases I need to respect follow. The signState wait is bounded at two minutes and does not assert on timeout; the `newStateId` expectation reports the failure. Views are checked in a loop over a small table, so a missing link and a wrong body are reported per view. The kill test does nothing before stopping. That keeps it short and proves the signal handling works right after startup, with the servers up.

Whether the proxy emits those links only after the check, and serves them as `text/html`, depends on code elsewhere that I still need to confirm. The tests should pin down the link's absence before receiving, its presence afterwards, both views' status, content type and confirmed text, the exit codes 130 and 143, the "Stopped." line, and closed ports after either signal.